The title-play-menus-and-back scene test starts a whole game run by hand. It points the documents folder at a temp dir, writes a Config.ini under the game's title, puts the real SDL window system in place, and installs a fake input system and a fake sound system. Other whole-game tests probably need this same start. It should be one shared step that hands back the fake input for pressing keys, so each test stops repeating it.

Inside RunInChild, TitlePlayMenusAndBackLeaveTheSceneAsItWas sets XDG_DOCUMENTS_DIR to the TempDir path and writes "My Games/<title>/Config/Config.ini" with a windowed 640×480 config. It then installs the SDL window system, a FakeInputSystem whose raw pointer it keeps for key presses, and the Fake sound backend. None of this depends on this test except the title and the config text. I want it in the shared test harness, next to RunInChild, as a helper that takes the TempDir, the title and the config and returns the FakeInputSystem pointer. That header then needs the TempDir and sound includes.

I am keeping the real-SDL choice in the helper's contract. The existing one-run world in the harness uses a fake window system, and this path must not quietly become that. The test keeps its own TempDir and FakeClock, so their lifetimes stay in the test body. The helper only borrows the TempDir by const reference, and the test passes KorvanthGame::kTitle and the same config string as now. Input and window ownership still go to the platform setters. The test's behaviour should stay the same: the scene round-trip assertions still hold, and the keys pressed through the returned pointer still reach the game.